Opening a primer list reads the whole file no matter how big it is. An oversized or wrong file is loaded fully before anything checks it. Each document type should have its own size ceiling. A file over that ceiling should be refused before it is read, with a message that names the kind of file (for example "a primer list") and says the most it can hold. Nothing should be loaded or created on disk.

Right now `QKFolderItem` calls `readWholeFile` with only the path in three places: `Open`, `ReadAll` and `GetCheckSum`. So the only size cap it gets is whatever general default the reader applies, and the refusal message can't say what kind of document it was. Primer lists probably need a tighter limit than arbitrary files, and the message should read naturally. The document's `DocumentFileType` is the right place to carry that limit and description. `myFileType_` is already on hand at every call site, so I pass `myFileType_.maxBytes` and `myFileType_.kindOfFile` through each time. A separate size check before each read would duplicate logic the reader probably already has. Types that don't specify a limit fall back to the default `kMaxReadableFileBytes` with an empty kind, so they behave as before.

In `Open` the refusal is a `UserError`, and the existing catch should handle it after `LockControl()`. That should leave no stray lock. `ReadAll` and `GetCheckSum` already swallow `UserError`. The test opens a 64-byte file against a 32-byte limit. It expects `Open` to return false and the load handler not to run. It also expects exactly one prompt containing "a primer list can hold at most", and only the original file left in the folder.